The screenshot tool clicks the "cmdUebungen" button but no longer finds the exercise window, so the "uebung" screenshot is missing. The exercise window is now a window of its own rather than a child of the main window, and the tool should still find it, show task 4711 and capture it.

Right now the screenshot program clicks cmdUebungen on the main window and then looks for the exercise window with mainWindow.findChild<ExerciseWindow *>("Uebung"). That lookup only walks the main window's object tree. The exercise window now opens as a top-level window with no parent, so findChild returns null. The program then takes the else branch and never shoots "uebung". The tests already account for this: they gather exercise windows by scanning QApplication::topLevelWidgets(), and oneExerciseWindow expects exactly one.

I'll find the window the same way, going through the top-level widgets and qobject_cast-ing each one to ExerciseWindow. I considered matching on the object name "Uebung" instead, but the type cast says what I actually mean and doesn't depend on the name. If there were ever more than one, the loop keeps the last it sees, which is fine since only one is expected. If the button opens nothing, the existing else branch still handles it. To check, I'd run the tool and confirm the "uebung" image shows task 4711.